When a contacts file loses to the preferences copy, the older application copy is supposed to be kept beside it as "<name>.bak", ".bak2" and so on. Once every name up to ".bak99" is taken, no copy is kept, and the next save silently overwrites contacts that exist only there. A free name should always be found, however many exist.

Today `FreeAsideName` tries names from 1 up to `kMostAsideNames` (99) and returns an empty optional when all of them exist. `KeepAside` then gives up, so the losing copy is never set aside, and the save that follows writes over it. `MoveUnreadableAside` and `WriteEnglishFile` give up the same way. Raising the limit would only move the cliff to a higher number. So I make the search unbounded and have `FreeAsideName` return a plain `fw::FolderItem`. Every caller then loses its empty-result branch, and the header comment must say there is no last number. `AlreadyKept` has the same cap: past 99 it reports "not kept" even when a matching copy sits further on. It gets the same open loop, which still ends at the first missing name. The loop can only stop at a free name, so there is no need to fall back to overwriting.

The test extends the preferences-wins case. It writes ".bak2" through ".bak99", and ".bak" is probably already left by the earlier part of the test. It then makes the application copy an hour older than a fresh preferences copy and restores. The test should pin down that ".bak100" holds exactly the app-only content and that the message count is three.